The general-size dense matrix inverse carries its own hand-written LU factorization with partial pivoting and its own triangular solves. The library already has a band LU in its core, which the stepping code relies on, so there are two independent implementations of the same elimination. Their pivoting, singularity detection and numerical behaviour can drift apart. The inverse for matrices larger than the closed-form small cases should come from the shared factorization. Its results should stay the same as today, it should still report a singular matrix as no result, and there should be only one elimination routine to maintain.

Right now `invert_by_elimination` copies the row-major input into `lu` and starts `x` as the identity. It then runs a column-by-column partial-pivoting elimination. The pivot is the topmost row of largest magnitude, rows of both `lu` and `x` are swapped, and the multipliers are stored below the diagonal. It returns `std::nullopt` when the pivot entry is exactly zero. After that it does a forward solve with unit diagonal and a back solve for each column of `x`. None of that is wrong in itself. The problem is that it duplicates what `band_lu.hpp` already provides through `lu_factorize` and `lu_solve`, which the core uses. A fix to one would silently not reach the other.

I'll describe the full matrix as a band with `Band::dense(n)` and scatter `m` into a zero-filled buffer of `band.entries()` entries via `band.at(r, c)`. I'll factor it with `lu_factorize<double>` into an `int64_t` pivot vector of length `n` and treat a false return as singular. Then I'll solve each column of the identity with `lu_solve<double>` and write it back into the row-major result. Another option is to keep the old loop and only unify the pivot rule. That leaves two routines, which is exactly what I want to remove. Factoring once and solving `n` right-hand sides costs the same order of work as the old approach, so I see no reason to keep a private copy.

There are details I must confirm in `band_lu.hpp`. First, `Band::dense(n)` has to give enough lower and upper width for pivoting to fill in a full matrix. I'm assuming it does, since it is named for the dense case. Second, the zero initialisation of the buffer must cover any fill-in storage. Third, the pivot choice should be the same largest-magnitude rule, ideally with the same tie-break, so that results stay the same. Fourth, `lu_factorize` should fail on an exactly zero pivot and not on some tolerance. Otherwise near-singular matrices that used to invert would start returning `nullopt`. The `n == 0` case probably produces an empty result either way, but I should check that `Band::dense(0)` is valid.

The includes change to match. `<cmath>` and `<utility>` are no longer needed because `fabs` and `swap` go away. I need `<algorithm>` for `std::fill`, `<cstdint>` for the pivot type, and `band_lu.hpp`. `invert_4x4` and the dispatch around it stay as they are.

Tests should check, for several sizes above four, that `A · inverse` is the identity within a tight tolerance. At least one of those matrices should need row swaps, such as one with a zero leading entry. A matrix that is exactly singular, for example one with two equal rows, must still return `nullopt`. It is also worth comparing against the previous outputs on a fixed set of matrices, to catch any change in pivoting.